The ScheduleQuit test takes ownership of the default main context for its whole body, which hides whether a quit queued from another thread would land on the main thread when nobody holds that context. The test should prove this without arranging ownership first.

Today the test acquires g_main_context_default() before it queues the quit from another thread and releases it at the end. While the test thread holds the context, anything that hands work to that context from elsewhere can only queue it, so the test checks the easy case. In a real run the workspace can answer before the main loop owns the context. If the scheduling code dispatched through something like g_main_context_invoke, an unowned context could let the calling thread acquire it and run the quit inline, on the wrong thread. I still need to check that the scheduling code always attaches a source rather than invoking inline. I am not going to keep the acquire and add a second case, because the unowned state is the one worth testing.

With the acquire and release gone, the existing checks carry the weight. EXPECT_FALSE(ran) right after queueing shows nothing ran inline. eventually() has to iterate the main context until ran flips, and ranOn must equal mainThread. eventually() probably acquires the context itself while iterating, but I will confirm that so the test does not rely on an unowned-context iteration warning.